Publishing a site leaves parts of it behind. Only the older file kinds (GIF, JPG, AVI, HTM/HTML, WAV, MID, AU) get collected, so a page's PNG pictures, style sheets, scripts, MP3s and modern films never reach the server. Other files a page links to by address are skipped too. Also, a full disk path written as "///home/anna/Bilder/Sol.gif", which the picture dialog produces, is taken for another server's address, so it is neither collected nor reported as a local-disk address. Publishing should gather everything a page of today shows or loads, and should treat such paths as paths on this computer.

Today `kindOfFile` recognises a handful of suffixes by hand-written comparisons. Anything else, even "Knapp.PNG" or "stil.css", returns nothing, and `collectTextFiles` only adds files whose kind is known. I want a single table from suffix to `ListKind` that covers the picture, film, page, style, script and sound formats a current page uses. Films stay with Pictures, as AVI always did. CSS and JS go with Documents. A PDF still has no kind. A static `QHash` built once in a lambda keeps the lookup cheap. It also keeps the list readable, compared with a long chain of `||`. Because the lookup uses `suffixOf`, "Bilder/Knapp.PNG" should resolve the same as a lowercase name. I also want a small `isPage` predicate for htm, html, shtml and xhtml, since "is this a page" is a separate question from "what list does it go in".

The collector's filter is the second gap. It skips every tag without a dot and every attribute value without a dot, so an address like href="kontakt" to an extensionless file never gets looked at. I'll skip only empty tags, end tags (leading "/") and comments (leading "!"). Then I'll treat address attributes (href, src, background, lowsrc, dynsrc, and now data for OBJECT) as candidates whether or not they hold a dot. Other attributes still need a dot, so a PARAM's VALUE="film.avi" is still found. When an address names an existing file of no known kind, I add it under Documents, so a linked PDF goes along too. The `QFileInfo::isFile` check keeps folders out. The publishing code has its own `isAddressAttribute` without "data". It should probably use this one instead, so both places agree on what counts as an address.

The third problem is the "//" rule. `isExternal` calls every value starting with "//" external, and `isLocalDiskAddress` bails out on it. But the picture dialog writes "///home/...", and "//usr/share/x.gif" or "//C:/..." are also plainly this computer's disk. I'll treat three slashes as a disk path. Two slashes followed by a drive letter and colon, or by a name that is a folder at the top of the disk, also count as a disk path. Everything else after "//" remains another server.

The top-folder test already exists inside `isLocalDiskAddress`, so I'll pull it out into a helper that both places share. One ordering matters. For a single leading slash, `isLocalDiskAddress` must still check the site folder first, because "/Bilder/x.gif" is a server address when the site has a Bilder folder. For "//Bilder/a.gif" the site folder plays no part: the only question is whether "/Bilder" exists at the disk root. Otherwise it names a host.

Edge cases: "." and ".." as the first segment never count as a top folder. An empty first segment never counts either. The drive check only accepts an ASCII letter, matching the existing test for a bare "C:".

Tests should pin down each of these. For `kindOfFile`: png in capitals, jpeg, svg, webp, ico, mp4 as a picture, mp3 as a sound, css and js as documents, pdf with no kind. For `UrlToLocalPath`: "///w/site/sub/Bilder/Karta.gif" and "//usr/share/bilder/x.gif" should give empty results, since both are disk paths rather than site files. A table should set `isExternal` against `isLocalDiskAddress`. It should cover "//cdn.example.com/a.gif" (external, not local) and "//Bilder/a.gif" (still another server). It should also cover the three-slash and drive forms, which are local and not external.